The gallery test snapshots the preset metadata editor while its description field is still empty. So the artefact never shows how a real multi-line description looks in that dialog, including line breaks and wrapping at the field's edge. The snapshot should show a realistic description so reviewers can judge how it reads.

The gallery test drives the preset bar through its dialogs and saves a PNG of each. After the save dialog is answered with button 2, it snapshots whatever `newest()` returns as "browser-metadata.png". Nothing is typed into it first, so the description area renders blank. I want to fill `description` with two sentences, split by a newline. The second sentence is long enough that it should wrap at the field's edge. I need the concrete `MetadataEditorDialog` to reach that field, so I'll dynamic_cast `newest()` and `ASSERT_NE` against null. That way, a wrong dialog on top fails loudly instead of crashing.

The description field is probably a multi-line TextEditor that the dialog builds itself, not one that `addStyledTextEditor` creates. So I'm splitting the colour setup out into a static `PresetDialog::styleTextEditor`, which `addStyledTextEditor` will also call. The metadata editor should then give its description the same dark field with green outline. Whether that dialog actually calls the helper still needs a check. The test fixes the dialog type, the multi-line text and the snapshot name. Answering with 0 afterwards stays as it is.